The records' name for a file's comparison record, BwFileIdentity, oversells what it holds. It is device, inode, size and two timestamps, a stamp that can change while the file stays the same. The name should say that plainly, so readers do not mistake it for a content identity.

Today the header declares BwFileIdentity with device, inode, size, modified and changed, and an operator== that compares all five. The private Content and Job structs hold it, and the implementation passes it through Identify, IdentityOf, IdentityText, ParseIdentity, HashFile, ContentHash, UpToDate and Commit. "Identity" suggests what a file is, but the struct only records where the file sits, its size and when it last changed. Any edit alters it even when the bytes come out equal, and the hash is what actually stands for content. I am renaming the type to BwFileStamp and widening its comment to list what it holds: location, size and times.

This is a pure rename. The fields, the equality check, the text format and the table columns stay untouched, so stored records still parse. I am leaving the member and function names (identity, identities, IdentityOf, ParseIdentity) alone to keep the change small and the schema's "identities" column consistent. Every use in the implementation file moves to the new name. Other code that names the type probably needs the same edit, and I still need to check for it. No behaviour changes, so the existing tests only need to build and pass.